Adding certificates to a file-backed store costs more per add than it should. Each add repeats checks that rarely change: the effective user is read again, the folder's listing offset is reset, and the folder is probed for a certificate file left without its index line by a writer that died. Adds should be cheaper on the common path while behaving exactly as now. A folder given away or opened to others must still be refused at the next call. An orphaned certificate file must still be taken into the store, and the add's disposition decided as if the store had been read whole.

Right now every `StoreTransaction` builds its own `EuidScope`, which calls `geteuid` unless an outer scope already holds a reading. `PutInStore` calls `Adopt(thumb)` after `Begin` on every add, just to catch a certificate file the index does not name. `WriteEntry` then writes the files and replaces whatever is there. The folder descriptor is kept between takes, so I can keep the effective user with it in `StoreFiles`. Only the process can change its own effective user, through the setuid family, and nothing here calls that. The owner and mode are still read at every take, so the refusal rules do not weaken. `m_euid` becomes optional so the scope can be built from the kept value without a system call.

I don't want to probe for an orphan before every add. The entry's own write can find it. When the store does not name the entry, the new certificate file should be linked under a name that must be free. Another file already there means a dead writer left it. In that case the write changes nothing and reports Unnamed. The caller then calls `Adopt()` with no argument, which reads the store whole, and decides again. If a fresh write fails in any other way, it falls back to the usual replacing write. An entry the store already names is replaced as before. `PersistEntry` must not unlink files on Unnamed, because the orphan is about to be adopted. It still drops the added name.

I'll also track whether the kept folder has been listed since it was opened, so the first listing skips the `lseek`. Tests should pin down four things. An orphaned `.cer` without an index line is adopted on add, and the disposition sees it. A failed fresh add leaves no files. A folder whose owner or mode changes is refused at the next call. A second listing starts from the beginning.